When the add-in's notepad flow builds a model and then compares its volume with the source part, a comparison that cannot actually measure anything is reported to the user as "different volumes". This happens when the build produces no new part, and when the new part has no mass properties. In both cases the user should get a specific failure message, so a failed build or an unmeasurable part is not mistaken for a real volume mismatch.

As I understand the comparison today, it takes the active document after the build and measures it. If the build leaves no new part, the part that was active before (here "Before") gets measured instead, or the measurement fails silently. Either way the user sees the generic "volumes differ" outcome. The same happens when the built part has no bodies and so no volume. I want to detect both cases before comparing. I will check that the active document after the build is a new part, not the one active before. I will also treat a failed mass-property query as its own failure. Each case gets its own message: "造型失败：没有生成新的零件，无法比较体积！" for no new part, and "造型零件的体积无法计算，无法比较体积！" for a part whose volume cannot be computed. StartNotepad should still return S_FALSE in both.

The source-part side probably needs the same care. GetSourcePartVolume should fail cleanly when the part cannot be opened, when a rebuild fails, or when a parameter has no map entry. It should never hand back a meaningless number. For the test, I will run both cases through one loop with scripted dialogs. For each case I will check that exactly one message box appears and that its text matches exactly. That shows no second "different volumes" box slips through.